Unpacking a skin package can write files the package never names. An entry name holding a NUL byte gets cut short at that byte, so a name like "a", NUL, "b.txt" lands as a file called "a". Entries encrypted with a password are unpacked as if they were plain, which writes bytes nobody meant to ship. The skin-detection check has the same blind spots. Entries whose names hold control characters, and encrypted entries, should be skipped both when unpacking and when deciding whether a package holds a skin document. The documented skip rules should say so.

Today both extractEntry and holdsSkinDocument read the entry info into a fixed buffer of kMaxEntryName + 1 chars. They reject names longer than kMaxEntryName and link entries, then write a terminator at size_filename and pass the char pointer to ansiToWide. That conversion treats the buffer as a C string. An embedded NUL ends the name early, and staysInside then approves the shortened, harmless-looking prefix. Encryption is never looked at: flag bit 0 on the entry is ignored, so an encrypted entry goes through the same path as a plain one.

I want the name converted with its full stored length, as a string_view over size_filename bytes, so the NUL survives into the wide string. Then staysInside can refuse it. I reject every character below a space, not only NUL. Control characters are meaningless in a file name and Windows refuses them anyway, so one rule covers them all. I keep the length check before the conversion, because it is what keeps the string_view inside the buffer. ansiToWide has to accept a string_view; I still need to check that it does, or add an overload. The length, link and encryption checks are now duplicated in two places, so I fold them into one isUnpackable predicate and a small entryName helper. The two callers cannot drift apart. Skipping encrypted entries seems better than failing the whole package, because it matches how links and oversized entries are treated. I update the header comment to list control characters and encrypted entries among the skips.

Tests should build packages that exercise both cases. The writer probably needs to accept a password for traditional PKWARE encryption. It also needs a way to put a NUL into a name after writing, by patching the bytes of a placeholder name like "a#b.txt" in both the local and the central headers. The hostile-entry test should then show that neither "a" nor anything else appears outside the skins folder, and that an encrypted entry leaves no file behind. A per-case damage hook and an expected result code also let the same table cover truncated or inconsistent end records. Comparing the rest of the device tree before and after is cheaper if large files are fingerprinted rather than held whole.